The workspace panel (TFAmbienteTrabalho) can only be built against the concrete main window. It reaches into TFMain to dispatch menu buttons, to close the app on "exit", and to read the service-mode flag. That tight coupling makes the panel impossible to reuse or test on its own. It also forces it to include the main window's header. The panel should report the user's choices outward and take what it needs to know as plain inputs, while behaving the same as today.

Right now the constructor takes a TFMain reference and uses it as the parent. Each menu button's click is wrapped in errors::guard and calls main.BotaoMenuPressionado(codigo) directly. BtSaida is connected straight to the main window's close. BtParAplicacao visibility comes from main.cDadosAplicacao.ModoServico. All three reach into the owner, and that is the only reason "app/Main.h" is included. I'll make the constructor take a plain QWidget parent plus a bool for service mode. The panel then emits a menuChosen(quint16) signal with the code and an exitChosen signal for the exit button. Those signals need declaring in the header. I considered passing a callback or an interface pointer instead. Signals fit Qt better, though, and let the owner decide what to do without the panel knowing its type.

I keep errors::guard around the emit. Direct connections run the slot synchronously, so exceptions thrown from the main window's handler still get reported against this widget. BtFechar still closes only the panel. Whoever constructs TFAmbienteTrabalho, probably TFMain, has to change. It must pass itself as parent along with cDadosAplicacao.ModoServico, connect menuChosen to BotaoMenuPressionado, and connect exitChosen to close. A test can build the panel with a bare parent and check that BtParAplicacao visibility follows the flag. It can also click a menu button with a QSignalSpy and check that menuChosen carries the right code, and do the same for exitChosen on BtSaida.